The window-tiling test that checks every window ends inside the area has assertions tucked under unbraced conditionals. It also re-tests the Grid arrangement on every pass of the overlap loop. The test should be easier to read and free of ambiguous-branch pitfalls, while asserting exactly the same things.

Inside the per-slot loop of EveryWindowEndsInsideTheArea, the containment check is a one-line if whose body is an EXPECT_TRUE. The overlap check is a for over placed whose body is an unbraced if guarding an EXPECT_FALSE. gtest assertion macros expand to their own if/else scaffolding. Nesting them under bare conditionals is a known trigger for dangling-else warnings and is hard to scan. The sizing.arrangement == Grid test also does not depend on the loop variable, yet it is re-evaluated for each other rectangle.

I brace the containment check as is. For the overlap check I turn the nesting inside out: the Grid condition becomes the outer braced block, and the loop over placed sits inside it. This keeps behaviour identical. For a Grid arrangement, every earlier rect is still checked for intersection. For other arrangements nothing is checked, as before. The push_back into placed stays outside both blocks, so later slots still see every earlier rect. Nothing outside this test needs to change, and no new cases are needed, since what the test asserts is unchanged.